The wall canvas is covered only as a standalone widget. Nothing confirms that the main window actually hosts the grid canvas in its view area, or that the commands it offers (clearing windows, closing a window, toggling grid lines) reach the connected device and keep their enabled and checked state in step with the canvas. Layout open and save should also answer Ctrl+O and Ctrl+S wherever focus sits in the main window, not only when the canvas has it. Without this, wiring regressions go unnoticed.

Today the grid view tests drive a `CGridView` that the fixture owns in `m_view`. They check device frames and dialog behaviour directly on that widget. The real path a user takes is different: `CMainFrame` builds its view area, the canvas sits inside it, and the commands go through `frame.Commands()` and the registry that `RegisterWallCommands` fills. Nothing currently checks that this chain holds together. The file open and save commands are registered, but they carry no shortcuts on the main window, so Ctrl+O and Ctrl+S probably only work when something local handles them.

For the shortcuts, I set `QKeySequence::Open` and `QKeySequence::Save` on the registered `kFileOpen` and `kFileSave` actions and add them to `site.Window()`. They then fire anywhere in the main window. I guard this on the window being non-null, so a site without a window still registers the commands. Reusing the registry's actions, rather than creating separate shortcut objects, keeps one trigger path and one enabled state.

For the test, I first drop the fixture's view with `m_view.reset()`, so only the frame's canvas is live. Two views on the same simulator would probably confuse what gets sent. I fetch the canvas with `qobject_cast` from `GetViewArea()->GetCanvasWidget()` and assert it really is a `CGridView`. I load one window into wall 0 through `GetWallView()`, sync the canvas and clear the simulator's request log. Triggering `kClearWindows` must then send exactly `<SHUT,0A>` and leave zero windows. After `UpdateCommandStates`, `kCloseWindow` must be disabled. Toggling `kGridLine` must flip both `IsShowGridLines()` and the action's checked state, whatever the starting value.